A DVD scan of a disc with several titles runs one player after another: the identify run of the disc, then one scan per title, each waiting for the one before it. On discs with many titles this makes the scan slow, and most of the time is spent waiting on players that could run at once. The title scans should run side by side, up to the program's bound on tools running at once, and never more than that bound. Each title must still get its own video format and audio tracks, with nothing mixed in from another title's output.

At present the title scans after the identify run start one at a time. Each player is ended at its first playback status line by the line parser, and only then does the next one start. The crop detection is getting the same treatment. Its grabs now run through a batch, with a separate folder per position so grabs never share a file. The DVD scan should use that same batch, bounded by ToolRunBound, and not start its own threads or runners. That keeps one limit on how many tools run at once, and Stop keeps working the same way for both.

The risk in running titles together is mixing up their output. Lines from title 2's player must not land in title 1's row. With the parser shared, the "audio stream" line and the "VIDEO:" line each have to be attributed to the player that printed them. A scan must also end only when its own player reaches its status line. Timing matters too. Each fake player has to stay busy long enough to overlap the others, but it must never go silent long enough for the watchdog to kill it. So the fake script sleeps in steps of 100 and prints between them. After its status line it stalls, so the parser must end it.

I'll pin this down with a three-title scenario. The identify run reports three titles and stalls after a status line. Each title's player prints an audio track with its own language, "l1" through "l3", then an MPEG2 video line and a status line, with stamps written to the tool log. The test expects three queue rows, each with its own title number. It checks MPEG2 in each row, and that each row holds exactly that title's track line once. From the logged spans, the most players alive at once must not exceed ToolRunBound(). When the bound is above 1, it must also be above 1, which proves the runs overlap. The span parsing can live in a shared ToolSpans helper that both the DVD and crop tests use.